The benchmarks can only build meshes from the generated brace text, and the brace format stops at 32,767 points. That leaves no way to time the code paths at the sizes that matter, such as hundreds of thousands of points. I want the benchmark helpers to give a ready Mesh for any point count of the self-similar shapes. It should go through the same start-up passes a mesh loaded from an OBJ file gets, so the timings reflect what users actually see with large files.

Today the benchmark helpers turn a shape into text with meshOf and load it with loadText, which goes through the brace loader. Past 32,767 points that text can no longer be read, so every large benchmark is blocked at the source. The polygon path used for OBJ files has no such limit: formats::meshFromPolygons builds a Mesh from a formats::PolygonMesh and runs the start-up passes. That path is the one I want to feed.

I could have the generator write an OBJ file and load it, but that means a second text format to generate and more parsing work in the helper. I could also lift the brace limit, but that changes the format itself just for benchmarks. Reading meshOf's own output is cheaper, because its layout is fixed. The points section between "points {" and "faces {" holds one "(x y z)" group per point, so a memchr for '(' followed by three strtod calls is enough. Each face line has the form "n ( (a) (b) (c) )". After the line's first '(', every further '(' opens one corner index, which strtoul reads. Lines with no '(' at all, such as the closing brace, are skipped.

I push the corner count onto faceStarts after each face's corners. I still need to confirm that this matches PolygonMesh's convention for faceStarts. A test should build wideMeshOf and loadText(meshOf) at a size under the limit and compare point counts, faces, connections and values. It should also check that a size above 32,767 yields every point.